The public classmethods of the proxy fairness class list their parameters by name only. None of them says what kind of value it takes, so a wrong argument, such as a list passed as the configuration or a text as the data frame, is caught only if the body happens to check it, and it may fail deep inside with a confusing error. Every parameter should declare its kind, and whether None is allowed. Wrong-kind arguments should then raise a TypeError naming the argument before any work starts, and the declaration should be readable from Python through `__arguments__`, so the enumeration tests can cover these entries.

Today every def_classmethod call in the registration function gives bare strings, such as {"fairness_config", "subscription"}, plus a Param with a default for the optional ones. A bare name carries an undeclared kind, so the shared checker has nothing to run before the body. The enumeration test refuses an undeclared kind on a public entry, so this whole class falls outside it. I want each parameter to be a Param with an Arg kind, so the checker runs first and `__arguments__` describes every entry.

Picking the kinds means reading each docstring and keeping what it promises. The configuration arguments (fairness_config, fairness_configuration, existing_config, new_config, inputs) are mappings, so they take Arg::mapping(). The frames (data, df) take Arg::pandas_frame(). total_rows_percent is documented as a real number whose text form raises TypeError, which is exactly Arg::real_number(). protected_attributes is documented as a list of names or None, so it takes Arg::column_list().or_none(), and a single text is now refused instead of being read letter by letter.

Several arguments have to stay unchecked, and Arg::any requires a reason for each. get_formatted_range, get_numeric_value and get_numerical_range already have their own documented errors: None or text raises TypeError, a wrong length raises ValueError, and text that is not a number raises ValueError. A generic kind check in front would replace those messages, so they take any. Column names checked against the table, such as fairness_attribute in compute_correlated_attr_distribution, label_column in get_attr_value_disribution and attribute in get_distinct_attribute_values, probably already get a KeyError that names the columns held, which helps more than a type error. The stored proxy lists and majority/minority mappings are judged by the validate_* entries themselves and should stay that way. is_majority stays any rather than truth, because it is documented as read by its truth, and I don't want to start refusing texts that callers may pass today.

The attribute name in is_protected_attribute, co_related_attributes_exist and skip_perturbation is only compared with the configured names. Any other value simply matches nothing, so a column_name or text kind would turn a quiet False into an error. I keep it any and put the reason in one file-level constant so the three places agree. feature_details keeps its None default, and its reason notes that None, false or an attribute's details are all accepted. Defaults such as py::bool_(false) for is_majority carry over unchanged. get_attr_value_disribution and validate_maj_min_mapping only get reformatted around the new parameter lists. Their docstrings stay word for word.

Elsewhere, in-body checks that the checker now covers are being dropped, such as require_spark_frame and require_list in the fairness helpers. The bodies behind these entries still need a look for the same kind of duplication, but leaving a duplicate in place does no harm beyond a redundant check.

Tests should read `__arguments__` on every one of these classmethods and find no undeclared kind. They should check that passing a list for fairness_config, a text for data or df, "0.5" for total_rows_percent, or one text for protected_attributes raises a TypeError naming the argument. They should also check that None is still accepted for protected_attributes and feature_details, and that an unknown fairness_attribute still gives False rather than an error.